The fleet commissioning tests only cover a line assembled inside the test process. Nothing yet shows that `fleet send` and `fleet verify --eeprom` work against the real simulator program serving a whole line, the way an operator would run it with `lumiquad-sim --sensors 20`. I want a test that runs the CLI against that program. It should confirm that verify reports all 20 sensors succeeded. It should also confirm, from the simulator's own `eeprom` printout, that every sensor's EEPROM holds exactly the parameter and teach words from the approved file. That proves the words actually landed, and not only that the CLI believes they did.

The existing fleet tests work through the `FleetLine` fixture, which sets up the line inside the test. They check reports such as the count of `"result": "ok"` entries. Nothing drives the separate `lumiquad-sim` executable. The simulator's own tests already have a helper class that spawns the program with a command pipe. It is `SimProcess`, with `Port()` taken from the "listening on" line, `Say()`, and `LineStartingWith()`, plus a `Numbers()` parser for the text after the colon. Those live privately in the simulator test file, alongside `Exe()`.

Copying that helper into the CLI tests would give two copies that could drift apart. So I am moving `Exe`, `SimProcess` and `Numbers` into a shared `sim_process.h` in the `simtest` namespace. The simulator tests will then pull them in with using-declarations, and the fleet test will include `tests/sim/sim_process.h`. That header needs to be reachable from the CLI test target, which probably means adjusting include paths or build dependencies. `LQ_RUNTIME_DIR` also has to be defined there, so the build setup still needs a look.

For the test itself, I start the simulator with `--tcp 0 --sensors kLine`, read the first port, and assume the sensors sit on consecutive ports. That is what the existing executable test claims. I write a sensors file with one `tcp 127.0.0.1:port+i station-N` line per sensor. The approved file comes from `Approved` and `FormatParameterFile`. Then I run `fleet send … --eeprom` and `fleet verify … --eeprom`. Both must exit 0, and verify must print "20 of 20 sensors succeeded". That string is hard-coded, so it assumes `kLine` is 20.

The CLI's verify alone is not enough: it could agree with itself through some shared mistake. So I send `eeprom` to the simulator, and for each sensor k from 1 to `kLine` I read the `eeprom k para:` and `eeprom k teach:` lines. I assume the simulator numbers sensors from 1 and prints the para line before the teach line. `LineStartingWith` reads forward only, so that order matters. I check the word counts against `kParaWords` and `kSensorTeachVectors * kTeachWords`, then compare word for word against `para` and `teach`. I use `SCOPED_TRACE(k)` so a failure names the sensor. When `LineStartingWith` hits end of output it returns an empty string, which gives an empty vector, so the size assertion catches a missing line once the output ends. The destructor sends `quit` and reaps the process.